The TCP link tests check error codes as bare numbers: 50004, 12, 11 and 254. A reader has to know by heart what each means. If a code's value ever moves, these checks and the code they test can drift apart without anyone noticing. The link library already gives these outcomes documented names, such as "lost connection", "retry complete", "cannot connect" and a marked ECR refusal. The tests should check outcomes by those names, the same way across the TCP, serial, UDP and exchange tests. That keeps each test's intent readable and ties it to the library's own definitions.

The TCP link test file compares `link.ErrCode()` against integer literals. After every unanswered attempt it expects 50004. After a failed connect to a closed port it expects 12. A dropped or aborted connection, a register process that stops, and an exchange with no connection all expect 11. A refusal carrying Greek text expects 254. The link error header already names each of these. It is being turned from loose constexpr integers into an enum typed on `std::int32_t`, with the same values, and the comments say what each one means. The tests simply don't use the names yet.

What I want is for each assertion to name the outcome it pins down. I'll include the link error header and swap each literal for its name: `kLinkRetryComplete`, `kLinkCannotConnect`, `kLinkLostConnection` and `kLinkEcrRefusalMarked`. The serial, UDP, exchange and properties-query tests get the same treatment, along with the test that expects a marked or unmarked refusal. That adds `kLinkError`, `kLinkOpenError`, `kLinkSendError` and `kLinkEcrRefusal` to the set. The TCP file probably reaches the names unqualified because it already sits inside, or uses, the `meridox::link` namespace. The refusal-marker test qualifies them with `link::`. I should check each file's namespace context so the names resolve.

Not every number should go. The log-text checks, such as "ERROR ID:12,..." and "ERROR ID:11,Lost Connection", and the counts of the "50004" string are about the formatted log line. They stay as literal text on purpose. `Protocol().ResultID()` being 254 is a protocol-level result, not a link error code, so it stays a number too. The same goes for `kFrameOtherCommand`, which is already named. A success check of `ErrCode() == 0` has no named constant, so I'll leave it alone.

The enum matters for these comparisons. An unscoped enum with a fixed `std::int32_t` underlying type converts implicitly to an integer. So `EXPECT_EQ(link.ErrCode(), kLinkLostConnection)` still compiles if `ErrCode()` returns an `int32_t`, and gtest prints the value on failure as a number. If `ErrCode()` ends up returning the enum instead, the comparison still holds. The ternary in the refusal test, `marker ? link::kLinkEcrRefusalMarked : link::kLinkEcrRefusal`, has both branches of the same enum type, so there is no mixed-type problem. A scoped `enum class` would break every one of these comparisons against an integer getter, which is why I'm keeping the enum unscoped with the type pinned.

The values must not shift. The renamed assertions only keep their meaning if -1, -2, 11, 12, 13, 14, 254, 50004 and 50008 keep their numbers. The log-text checks still spell out "ERROR ID:11" and "ERROR ID:50004", so they act as a cross-check. If a named value were ever renumbered, the ErrCode checks would follow it, but the log checks would fail and expose the gap.

The test behaviour itself doesn't change. Poll counts, timings, request counts and error messages all stay as they are. Every test should pass exactly as before. What the tests now pin down is that each failure path reports the documented outcome by name. After an unanswered retry sequence that is retry-complete. For a closed port it is cannot-connect, and a later exchange on that link reports lost connection. A dropped link, a vanished register or an abort all report lost connection. A refusal with the marker byte reports marked refusal.